The doc comment on status_message lists the status fields in a muddled order. "buffet" sits after "crashed" and "on_belly" on an over-long line, and the list around "hands" and "trim" reads awkwardly. Readers of the status format need a clear, correctly ordered description.

The comment above status_message describes the fields of the status message. The run after "hands" is hard to read. "hands" closes its parenthesis and goes straight into "and trim", then comes "crashed" and "on_belly", and only then "buffet", which sits on a line far longer than the rest. The fields themselves are fine. Only the prose is out of order and badly wrapped. I want the comment to list the flight-model fields in a sensible order: hands, trim, buffet, then crashed and on_belly "when so". After those come the feed's link, the faults and error.

I'm only reordering and rewrapping. The declaration and the field names stay as they are. I still need to check that the order in the comment matches the order in which status_message emits these fields, so the comment doesn't mislead. The comment change needs no test of its own. If anything is worth pinning down, it's that the status JSON contains buffet, crashed and on_belly under those names.